An anemone's tentacles are built as six-sided tubes. Even close to the glass a tentacle is only about a dozen pixels wide, yet every tube costs the renderer many triangles. I want each tentacle drawn as a flat strip instead, made to look like the round tentacle it replaces. Seen from any side around the anemone it should cover the same width and keep the rim glow at its edges. Today nothing on a real OpenGL device checks how a tentacle looks. So a ribbon that vanishes edge-on, or loses its glow, would go unnoticed.

The look tests currently check two things on a real OpenGL device: that every forge effect builds, and that the test box drawn through "BWModel" with the shared constants shows the light and the water pattern. The forge's tentacle is moving from a hexagonal tube to a flat ribbon. That ribbon lies in its template's x-y plane with each ring's vertex pair at x = -r and +r. Only the anemone's vertex shader turns it across the line of sight, brings it to the tentacle's near side and rebuilds a round-looking normal. That new shader path is exactly what can go wrong quietly. If the turning fails, the ribbon still looks fine from the front and back but disappears edge-on from the left and the right. So the test has to look from all four sides.

I don't want to hand-draw the ribbon with some effect. The turning depends on the skinning palette, on g_mViewInvert for the eye position, and on the anemone placement. So the test goes through the real path. It builds an "ACTI" mesh node whose first child comes from the forge's tentacle ribbon builder, and builds a scene::Anemone from it. It then draws it with scene::SceneRenderer::draw_first_pass using SharedConstants, like the game does. That means loading the shared effect and the renderer's programs from the temporary program folder. It also means including the random, anemone and scene renderer headers.

To keep the image predictable, I take the forge's anemone data and override a few things. There is a single root at the origin pointing straight up. The height, width and shade scales are all pinned to {1, 1}, so no random variation leaks in. The random seed is fixed, and I assert the anemone ends up with exactly one tentacle. The light points straight down with some ambient, and the water map is the white texture, so only the ribbon's own shading varies across it.

The eye sits one unit from the axis at half of kTentacleHeight, looking horizontally at the middle of the tentacle, in turn from -z, +x, +z and -x. I trace each eye with SCOPED_TRACE so a failure names the side. On the middle image row I find the leftmost and rightmost pixels that differ from the background. At 2 × 0.042 units one unit away, with a quarter-pi field of view, the span should be about 12 pixels. I allow 10 to 14 to absorb rasterisation and the tentacle's radius at mid-height. The middle row is also where the eye grazes the edges, so the edge pixels should be brighter than the span's centre pixel. That pins down the rim glow which the shader now works out from the rebuilt normal.

One edge case the shader handles is an eye looking straight down the axis. There the cross product collapses and the ribbon falls back to the template's x. My horizontal eyes never reach that case, so the test doesn't cover it. The ribbon's material also has culling turned off, because the turned ribbon may face either winding. From the back, the test would otherwise see nothing, so the four-sided check covers that too.

Elsewhere, the forge keeps a tube builder for pictures that draw tentacles without the anemone shader, and the effect sources rename the skinned-model placement to a ribbon placement. At the end of the test I release the renderer so its programs don't outlive the window.